The rules for reading --stages and --weights into per-stage weights live inside one calibration tool, tied to that tool's Settings struct. Another tool that scores against observations needs the same options with the same meaning and the same error messages. The parsing should be shared so that the two tools cannot drift apart.

Today stageWeights(const Settings&) in the calibration tool's source does all the work. It fills every stage with 1 when --stages is empty, otherwise with 0, and sets each listed stage to 1. It then applies each STAGE=WEIGHT item from --weights, but only to stages that are still counted. A UsageError is thrown for an unknown stage or for a weight that is missing or not positive. Because it reads the Settings struct directly, no other tool can call it. I am moving it into the shared tool helpers, beside splitList and createOutputFolder, with a signature of two string_views. That keeps it free of any tool's settings. The header needs calibrate/calibration.h for StageWeights, and the source needs analysis_tables.h, probably for stageIndex and stageNameList. The calibration tool then passes settings.stages and settings.weights.

The behaviour stays exactly the same. That includes the quiet case where a weight for a stage left out of --stages is ignored, not treated as an error. Tests should cover four things: an empty --stages gives all ones, a listed subset gives ones and zeros, weights apply only to counted stages, and "r1" without an equals sign, "r1=0" and unknown names each raise UsageError.